The timing tests for the bar grid and the file player are long and repetitive. The bar-grid test has one near-identical assertion per position, split over two blocks with their own comments. The file-player loop checks two transport flags one after the other. I want these tests shorter and easier to scan, with every position and expectation they check today still covered. When a position check fails, the output should still say which beat was being tested. This is part of a wider tidy-up of the test suite, so it should read like its neighbours.

Right now BarsAndBeatsFollowTimeSignatures builds a plain 4/4 BarGrid named common and checks barBeat at 0.0, 5.5 and 7.9999999999. Further down it builds mixed from {0.0, 3, 4}, {6.0, 6, 8} and {10.0, 4, 4} and checks six more beats. Each check is its own EXPECT_EQ. The positions are the interesting part, and the repeated calls hide them. The test also checks nextBarLineAfter on both grids and placeOf(7.0).denominator on mixed. Those checks differ in kind, so I leave them as they are.

My plan is to declare both grids up front. Then I put every barBeat case in one array of tuples holding a grid reference, a beat and the expected text, and loop over it with a structured binding. I merge the two comments into one, keeping both "a hair below a bar line counts as on it" and the note on the 3/4, 6/8 and mid-bar 4/4 layout. A loop loses the line number on failure, so I stream the beat into each EXPECT_EQ. Two grids can share a beat value, which makes that context weaker than a line number. Still, the nine beats I list are all distinct, so the beat identifies the case. The tuple holds a const reference to each grid. That is fine, because both grids are locals that outlive the array. Comparing the expected text as a const char* with barBeat's result relies on barBeat returning a string type that compares by content. I should confirm that before relying on it, so EXPECT_EQ doesn't end up comparing pointers.

In the FilePlayer loop I fold the isPlaying and isLooping checks into one EXPECT_TRUE on both. The cost is that a failure no longer says which flag was wrong. Both flags are set together for the whole run, so that seems acceptable for a test that runs once per segment.

The same kind of tightening is happening in the live-host, concurrency and position-carrier tests, so this file should match them. No behaviour under test changes. The check is simply that the tables carry exactly the old values: the three common cases and the six mixed ones. The bar-line and placeOf checks stay unchanged, and the suite should pass as before.